The vectorised density, distribution and quantile functions exposed to Python are slower than they should be. Every distribution that shares a kernel signature goes through the same generic loop, which calls its kernel through a stored pointer. The compiler therefore cannot inline the kernel or hoist the work each family does to prepare its parameters once. Each distribution's d, p and q functions should be compiled specifically for that distribution's kernels. The Python-visible names, parameter names, defaults and results must stay exactly as they are.

Right now `Distribution` is a plain aggregate that holds a name, a tuple of pybind11 `py::arg`/`py::arg_v` parameters, and four members `d`, `p`, `q`, `r`. The `row` helper deduces their types from the arguments. The table passes `dnorm`, `pnorm` and the rest by name, so the members probably end up as function pointers. Any generic code that loops over inputs and calls `row.d` sees only a pointer type. Distributions whose kernels have the same signature share one instantiation and make an indirect call per element. That blocks inlining, and it blocks any per-family preparation, which I want to keep in prepared.hpp, from being specialised into the loop.

The cause is that the kernel's identity lives in a runtime value rather than in the type. The fix is to make the kernels non-type template parameters declared with `auto`. `Distribution` then exposes them as `static constexpr` members `d`, `p`, `q`, `r`, so every row becomes a distinct type that carries its kernels. I put `Params` last in both `Distribution` and `row`. That way the kernels can be given explicitly, as in `row<dnorm, pnorm, qnorm, rnorm>("norm", ...)`, while `Params` is still deduced from the call. The runtime struct then keeps only `name` and `params`.

The existing code suggests an alternative: keep the members and wrap each kernel in its own lambda or functor type so the types differ. That means seventeen rows times four wrappers of boilerplate, and it still relies on the optimiser seeing through a stored empty object. Template parameters say the same thing directly and keep the table about as readable as before.

There are edge cases to check. An `auto` template parameter needs each kernel to be something usable as a constant template argument. A plain non-overloaded function works as a function pointer constant. An overload set or a function template does not, and neither does a callable object whose type is not structural. So I need to confirm how `dnorm` and the others are declared, especially short names like `df`, `pf`, `qf`, `rf` and `dt`, `pt`, `qt`, `rt`, which may collide with or be overloaded against other names. The deduction of `Params` through `params(...)` is unchanged, and `arg("mu") = 0, arg("sigma") = 1` for norm still carry their defaults. `Distribution` stays an aggregate, so the brace return `{name, std::move(params)}` still initialises the two remaining members in order.

Other code probably needs a look. Accessing `row.d` through an instance still compiles for a static member. But the binding code gains nothing unless it uses the kernel as a compile-time value, for example by forwarding `std::decay_t<decltype(row)>::d` as a template argument into the vectorising loop. That code, and the preparation in prepared.hpp, probably need to be keyed on the kernel constant rather than a runtime callable. Anything that copied or stored the old member callables, or named `Distribution` with the old parameter order, also has to be updated.

A test should pin down that nothing user-visible changes. Every distribution is still registered under the same names, with the same parameter names and order, and norm still defaults to mu=0 and sigma=1. The d, p and q outputs should match known reference values for each family, including scalar and array inputs. The r functions should still draw with the expected shapes. A compile-only check that two rows with the same `Params` type but different kernels are distinct types would guard the intent itself.